The overview pane asks the main frame for the trace view's visible window while it is painting. A paint should not depend on a round trip to another window. The pane should instead show the window it was last told about. It should be told once, only when that window really changes, and never from a paint.

Today COverviewPane::PaintTo calls AskWorldWindow, which sends kMsgGetWorldWindow to the frame, and falls back to the whole trace's extent when no answer comes. That puts a message round trip inside every paint. The trace view's kMsgOverviewRedraw only makes the pane repaint, and the pane then asks again. I want the pane to hold the window itself, as a std::optional<CWorldRect> window_, with a SetWorldWindow that stores it and calls update(). PaintTo then reads window_.value_or(extent), so until a window arrives the rectangle still frames the whole trace. The FrameMessages include is no longer needed here.

On the other side, CMainFrame::HandleOverviewRedraw has to fetch the view's window and pass it in with SetWorldWindow. HandleRedrawView now updates the overview directly. CPlotWnd needs a Redraw that reports a change only when the window, or whether there is one at all, differs from the last one it reported. Tests should check that the message is sent once per real change, not on a repeated set or a paint. The overview test should set the window on the pane instead of having the test frame answer the question.